When the judged shapes include a clone (a `<use>`), the SVG built to judge them leaves out every other shape that draws something. A clone draws its original, wherever that lies in the file. When the original is left out, the clone renders nothing, or the wrong thing, and the contour or print judgement for it is wrong. The "clone of a picture" case shows this: an `<image>` reused through `<use>` far from where it first appears. Judging a clone should render exactly what the clone shows on paper, pictures included.

Today `judgedSvg` copies the active page and strips from each layer every shape that draws something and is not in `ids`. Shapes that draw nothing stay, because they may hold definitions. That works for ordinary shapes. It fails for a clone, whose referenced original is itself a drawing shape, often a plain `<image>` or group sitting on the page rather than in `<defs>`. The original gets removed, so the `<use>` points at nothing. `isClone` already exists further down the file for another purpose: it reads the element name from `sourceXml` for curves or `keptXml` otherwise, and matches `use` or a prefixed `:use`.

I could chase the href and keep only the referenced element and its own references. That means resolving ids, nested clones, and clones of groups, which is fragile. Instead, when any judged shape is a clone, I keep every shape that comes from the file. That is any shape with a valid `sourceSpan` or with `fromEntity` set. The output may then draw more than the clone. The comment spells out that trade, and the judging step probably still restricts what it compares to the judged shapes' boxes, though that needs a check. Shapes that are not of the file (added by the host, presumably) are still removed, since no clone can reference them.

The clone check has to be done once, up front, by scanning the active page's layers for an id in `ids` whose shape `isClone`. The remove_if predicate then gets one more condition: `!(clone && ofFile)`. `isClone` must move above `judgedSvg`, because it is currently defined after it. I move it and delete the later copy rather than adding a declaration. One edge case: `isClone` slices from index 1, which assumes the xml starts with `<`.

The test should be the "clone of a picture" row, with a real picture rather than a single pixel. A transparent-bordered red disc, reused 100 units away, should yield two contours. That proves the clone's drawing reaches the renderer. The rsvg helper in the test has to zoom rather than pass dpi, so unitless lengths scale too.